Two problems with the script operations. First, an erase can start and wipe the stored script even when no copy of it has been kept, so a failed write afterwards loses the script for good. Nothing should be erased unless the listed script has been saved first. If that copy cannot be kept, the operation should end with a message. Second, a stale step-timer tick from a killed timer or an ended operation can still drive steps. Such ticks should do nothing.

Today StartListing and StartSteps only kill TIMER_STEP before arming it again. OnStepTimer arms TIMER_ERASE_STEP or TIMER_WRITE_STEP, and the erase and write handlers kill only their own timer. A tick from an erase or write step timer armed by an earlier operation can therefore still arrive after a new operation has started. It then sends a line at the wrong point. I want this object to record which of its three step timers are armed, in an armed[3] array. Arm will set the flag and call SetTimer. Kill will clear the flag and call KillTimer. KillTimers will do this for all three. OnTimer can then drop any tick whose flag is clear. Every host.SetTimer and host.KillTimer call in these files moves to these helpers, including the erase and write reply paths. A guard inside each handler would miss the cross-operation case.

For the backup, OnListingDone currently goes straight to StartErasePass whenever lines were listed. I will keep the lines of the current listing in a vector, cleared in StartListing. BackUpListing writes them out and returns false after showing a message when no copy can be kept. Only on true does the erase pass start. Where the lines are collected and where the copy goes still need a look in HandleLine and the host.

Alongside this, ValueTooLongText becomes a general TextWith(stringId, value), since the backup failure text will probably need the same "%s" substitution. Tests with FakeHost should pin down two things. A listing followed by an erase leaves a copy in place before the first "!ES". A restart while an erase timer is pending sends nothing extra.